When a book's stored reading position could not be read at start (say another program held the file), later saves of that book are quietly dropped once the file reads again, so the stored place is kept. The problem is that save still reports these positions as stored, so the reader believes its new place was written. Callers also cannot tell "the file is held by another program" apart from other read failures, so they cannot react properly when the file opens. Save should say honestly when a position was let go for the stored one. Read failures should say whether the file was held.

Today `save` locks the connection, bumps the save count, calls `keepAndWrite`, logs any failure and returns `isWritten(record.id())`. For a book in `m_unread`, `writeChange` reads the stored row again. If a stored position now exists, it calls `dropForStored`, which forgets the made position and logs a warning, and returns true as if nothing needed writing. After the forget, nothing is kept for that id, so `isWritten` probably answers true. The caller hears "stored" for a position that was discarded in favour of the file's. That is the bug: the reader has no cue to move to the stored place.

I want `save` to return a small result with two fields: stored, and yielded, meaning it was let go for the stored position. It gets an explicit `operator bool` that answers stored. Existing `if (save(...))` callers keep their meaning, and callers that care can also check yielded. To find out whether a yield happened during this save, I keep an `m_yielded` set of ids. `dropForStored` inserts into it, and `save` clears it at the start, under the same lock. After `keepAndWrite`, if the record's id is in the set, `save` returns stored false and yielded true. It skips the failure-log step, because a yield is not a write failure and `dropForStored` has already logged it. I use a set rather than a single flag because `keepAndWrite` may also retry other kept books, and I only care about this record's id. `latest` also calls `dropForStored` and so also fills the set. That is harmless, since the next `save` clears it first.

The second part concerns `latest`. Its `bool *read` becomes a three-state value: Read (including "there is none"), Held, and Failed. I decide between Held and Failed with `db()->lastErrorIsLock()` right after `readStored` fails. That is what the reader needs: only a position left unread because another program held the file should make the book reopen afresh. A different failure should not loop the reader into reopening.

`readStored` currently returns a nested optional, which is hard to read: outer empty means unreadable, inner empty means no row. I am replacing it with a struct that has a `read` flag and an optional `record`. `writeChange` and `latest` both become plainer with it. I am also adding a locked `storedUnread(id)` query so callers can ask whether the run's positions are still yielding. There is also a const `yieldsToStored(key)` that answers `m_unread.contains(key)`. It is probably a hook the base table consults, and its use there still needs a look.

Outside this file, the header needs the new struct and enum and updated comments. Every caller of `latest` that passes a `bool*` has to move to the enum. The reader controller should compare its stored-position state against Held instead of the old unread flag. It should also observe the database-open notification and the stored-position-readable notification, so it can show the stored place when the file frees up. Other save callers should probably be checked to see whether they want to act on yielded.

Tests should hold the file before the service starts. While it is held, `latest` should report Held for both the stored and the placeless book, and `lastErrorIsLock` should be true. After the release, a save of the stored book should answer not stored and yielded, and the stored place should stay in the file. A book with no stored row should still be written normally. The database-open notification should fire on the main thread.